When the broker runs a person's front and holds their vault, the admin `status` command should report it: the front's pid, the person's CLI socket path, and that the vault is unlocked. That is how operators can see what the broker is doing for that person.

This test already starts the broker, waits for the person's front with `front.ready()`, and checks that no `run/admin.sock` appears in the front's data directory. It then runs `pendrel ls` as the person. Nothing checks what the admin `status` command says about this arrangement, so status could leave out the front, or report the wrong socket or vault state, and no test would catch it. The reporting side of `status` probably needs a look, and perhaps a change, so that it prints the front this way.

I'm adding the check at this point, after the front is ready and before the listing, because the broker should hold the vault unlocked by then. The test should run `admin({"status"})` and require exit code 0. Its output must contain the front's pid as "(pid N)", using `front.pid()`. It must contain "socket: " followed by the data dir's `run/cli.sock`, and it must contain "vault: unlocked". I'm matching substrings, not whole lines, so the test stays robust to other lines in the status output.